The "Datos de la tienda en la Web" dialog makes the user type the bound company code and the entry page's starting family by hand, with no way to look them up and no sign of which family a code stands for. Each of those two fields should get a search button: one that opens the installation's company file and puts the chosen company's code into the field, and one that picks a family and shows its path beside the field. The tables the dialog works on over the shop connections should stay grouped for as long as the window is open.

Today the header declares the page builder, the transport loader and the two refresh methods, so "pathvantora" and "iniciofamilia" are bare fields in the form rows. The company code has to be remembered exactly, and a family code says nothing about where it sits in the tree. The logo button also sets its own icon inline when a picture is chosen. I want the two fields laid out in a row with a "..." button, and for the family field a label with the chosen family's path that updates when the button picks a family and when editing finishes.

In the header I keep pointers to the two buttons and the label, and declare buscarEmpresa, buscarFamilia, muestraFamilia and muestraLogo. Moving the logo display into muestraLogo lets loading and picking share one path. The company lookup uses the small-dialog machinery, so I include TDialogosPequenos and name the dialog after DLG_SCANMINI by reference, with its own TITULO_EMPRESAS, rather than duplicating a string. For grouping the tables I hold two shared_ptr<TProceso>, one on the directory connection for "empresas" and one on the shop connection for "transportes" and "publicidad". TProceso only needs a forward declaration in the header. The destructor is declared here and defined in the source, though a shared_ptr member does not require it. Either connection may be absent, so each group is started only when its connection exists.

Tests should open the dialog and check that both buttons exist. Choosing a company should fill the code. Choosing a family should fill the code and a label with its path. Typing a code and finishing the edit should refresh that label. Picking a logo should still show it on the button.